The counter chart's right-click menu offers "Clear" but no way to save what it shows, so counts can't be taken out for analysis the way a sweep can. Neither chart can be saved as a picture either. I want "Save data" on the counter chart that writes only the points currently in view, with times to the millisecond, in the same text layout as sweep files. It should remember its own last file name, starting at "/counts.txt", kept apart from the sweep's. Both charts should also offer saving their picture as PNG or PDF next to their existing entries.

Today `saveData` does everything inline. It reads the last name from QSettings under "LastFileName", defaulting to "/untitled.txt", and asks `saveFileDialog` with the caption "Save data..." and the filter "data (*.txt)". It returns if the window has gone or the name is empty, then stores the name. It walks every graph of `wMeasurerPlot` into point lists, writes `sweepDataFileBytes` through `writeFileAtomically`, and warns through `warningDialog` on failure. The counter chart has no such path, so I need a second save that differs only in the settings key, the default name and how the bytes are built.

Copying that body would leave two dialog, settings and atomic-write sequences to keep in step. Instead I am pulling the shared part into `saveDataFile(settingsKey, defaultName, bytes)`. The bytes come from a `std::function<QByteArray()>` that is called only after the name is chosen and the window is checked to still exist. That ordering matters: the dialog is modal, and a sweep may keep running while it is open, so the file should hold the data as they are at write time, not when the menu was opened. `saveData` becomes a call with the old key and default, so existing users keep their remembered path. `saveCounterData` uses "LastCounterFileName" and "/counts.txt".

For the counter I only want what is in view. I take `xAxis->range()` and iterate graph 0 from `findBegin(lower, false)` to `findEnd(upper, false)`. With expanded range off, this leaves out the neighbours just outside the axis that QCP would otherwise add. The points go to a counter formatter. It writes the sweep layout with a comment line naming the axes, epoch seconds and counts per second, and prints times with millisecond precision, because raw doubles of that size would lose or garble the fraction.

For pictures, both context menus call `addPlotExportActions` with `plotExportDialogs()`, which bundles the window's injectable save and warning dialogs so tests can drive them. I still need to check that the menu and plot variables are in scope where those calls end up. The other window reports through its status line instead of message boxes, so there I pass a warning adapter that writes to `setMeasurerStatus`. The calibration dialog's plot gets a custom context menu too. `OperatorDialogs` needs a save-file chooser next to the open-file one.

The test should pin these things down. Points just outside both ends of the range are dropped, while 1765000009.999 is kept and written with three decimals. The exact header and CRLF lines must match. The dialog must get "/counts.txt" as its starting name. On both plots, "Save data" and the PDF entry must both be offered, a PNG export must produce a non-empty file, and no warnings may be raised. In the status-line window, a PDF into a missing directory should report "Can't save picture to" followed by the path.